Today each page wires its buttons up in its own way. Some go through the operation helper, some connect clicks directly, and some wrap the click in a guarded call. Nothing records which of a page's buttons the control enabling should switch off while an operation of that page runs. To find them, the enabling has to be told separately, and that list can drift from the buttons the page actually has. Each page should declare, in one place, which of its buttons take part in the switching and which do not, such as file helpers, validation and stop controls. The enabling should then be able to ask the page for that list.

Right now the page base class has only onClick, which connects a button to runOperation. Several pages bypass it. The items and clients pages use plain connect for every button. The communication page wraps btnChangeServerList in guarded by hand. The service-info and journal pages connect btnSetServiceOp and bbtnStopKLdate directly. So the base class has no record of which buttons a page owns. The control enabling switches buttons on and off while an operation runs, and it can only learn about these buttons from knowledge kept somewhere else.

I want every button to be registered through the base class, once, together with what its click does. That gives three entry points: runOperation, guarded, and a direct call for handlers that ask a question or open a menu before running operations themselves. Each takes a switching flag. Switched buttons have their objectName recorded in registration order, and switchedButtons exposes that list. I record the objectName rather than the pointer because the comment says the enabling finds buttons by name. An unnamed button would be invisible to it, so registration asserts that the name is non-empty. The Unswitched cases need care. File load/save helpers, MD5/file validation, btnPrintEJ, backup/restore, btnRamReset and btnChangeServerList stay out. So do stop controls, which must stay clickable while a loop runs and are also handed to addStopControl. bbtnSaveKLtoFile is excluded because the page rule sets it from the text.

Every page constructor that connects a button has to move to the new calls. A test should build a page and check that switchedButtons lists exactly its Switched buttons in registration order, with none of the Unswitched ones. It should also check that each entry point still runs its click through runOperation, guarded, or directly, as before.